The events table on the Reference screen lays out badly when the window is narrow. The description column stretches to fill the available space. Nothing stops it or the event name column from shrinking until the text can no longer be read. When the window is wide, the number, classes and loaded columns should stay at fixed widths, the name should sit at a comfortable default, and the description should take the rest. When the window is narrow, the name and description should stop shrinking at a sensible minimum rather than collapse.

Today the event table in ReferenceView is set up by hand. The number, classes and loaded columns are made fixed at 60, 100 and 70. The header's minimum section size is 60 for every column. The name column is resized to 230 once. The description column is set to QHeaderView::Stretch. So the description shrinks with the view with nothing but that shared 60 to stop it, and the name never gives up width at all. Nothing treats the name and description as columns that should give way down to their own floor of 160.

Other views are moving to a shared helper in Views/Components/TableColumns.h. I will use its keepColumnsFitted and describe each column as a minimum/ideal pair: {60,60}, {160,230}, {160,260}, {100,100}, {70,70}. The description column is the one that absorbs leftover space. I still mark the three fixed columns QHeaderView::Fixed so users can't drag them. Per-column minimums are better than the header's single setMinimumSectionSize, which can only hold one value for every column. Keeping the table in a constexpr array sized by ReferenceEventModel::NUM_COLUMNS means removing a model column breaks the build instead of leaving the layout silently out of step.

The new test in this file shows the table at 1200 wide and waits for the viewport to pass 900. It then checks that the number column is 60, the name is 230, the description is at least 260, classes is 100 and loaded is 70. It then resizes the view to 420, waits for the viewport to drop below 500, and checks that the name and description are each exactly 160 while number and loaded stay at 60 and 70. The test needs QHeaderView and a waitUntil, because column fitting follows the resize only after the event loop runs. The SourcesView test covers the same helper from the drag-to-resize side.